During a multi-adapter firmware update, each adapter's IOC attributes are read again after flashing has begun. By then another thread's writes have cleared the cached discovery results, so the same attribute request is sent to the hardware again. Attributes should be read once, before any write.

Today each update thread in xell_update_adapter_flash looks up its adapter's IOC and calls xell_ioc_get_attr. It then calls xell_boot_flash_data, which calls xell_ioc_get_attr a second time. xell_boot_fwupdate works the same way: it already has an attr (it reads card_type from it) and then calls xell_boot_flash_data, which reads the attributes again. Once any thread writes, the request cache forgets what discovery read, so those later reads go back out to the device in the middle of the update.

I'll add a variant of xell_boot_flash_data that takes a const xel_ioc_attr_t reference. The header needs xel_ioctl.h for that type. I'll keep xell_boot_flash_data as a wrapper that reads the attributes and delegates, so existing callers keep working. The other option was caching attributes inside the flash routine, but that would still fire the first read after writes may have started.

The thread code gets a serial prepare pass before any thread is spawned. It stores the IOC and attributes in each record. When the adapter is missing or the read fails, ioc stays null and that record keeps its default XEL_STATUS_FAILED code.

One ordering shift: in the wrapper, the attribute read now happens before the null-package check.

A test should count attribute requests and confirm there is one per adapter and none after the first write.